The source formatting across the drawing code, the font and text routines, the PNG writer and the raster tests is inconsistent with the project's chosen style. Short loop bodies, `while` bodies and one-statement functions are spread over several lines, and a few long expressions and tables are wrapped by hand. I want every file to match the formatter's output exactly, so a format check passes cleanly and future changes don't carry unrelated whitespace churn. Nothing about behaviour, output pixels or PNG bytes may change; this is layout only.

In this file the short helpers are laid out longhand. `isqrt` puts each correcting `while` body on its own line. `ceildiv64` is a one-expression function spread over three lines. Several `Move`/`Draw` loops in `previewpart`, and the per-part loop in `drawIWO`, put a single-statement body on the next line. At the same time, the `within` lambda in `segmentsmeet` is one long line, and the `box` condition in `roundedbox` is wrapped at a different point than the formatter would choose. The other files have the same pattern: `clampint`, `SetFont`, `TextLength` and `pngerror` are multi-line one-liners, and the CRC, bit-reversal, glyph-advance and test loops split their bodies.

The cause is that the code was written or formatted under settings that differ from the current style. The current style allows short functions and short loop bodies on one line, and it uses a column limit that the `within` lambda exceeds. A format check therefore flags these spots, and anyone who runs the formatter on a file they touch picks up unrelated hunks.

I could fix only the lines near recent edits, or hand-adjust the spots a reviewer noticed. Both leave the tree half-formatted, and the problem comes back the next time someone formats a neighbouring file. The better approach is to run the formatter over every affected source and test file in one go and accept its output as it is, including the parts that look a little odd. One example is the `acute` lambda in `outlinechain`, where the formatter now puts the trailing `0` on its own line after the sum. Another is the `lbase` table in the PNG writer, which is reflowed into three aligned rows. Rewriting these by hand to look nicer would just be undone by the next formatting pass.

Because these loops have no braces, I have to check that joining a body onto its header keeps it as the single controlled statement. It does: every such loop has exactly one statement, and the statement after it (the `break`, `drawlabel(i)`, `t[i] = c`, `s += '\n'`, `return ~crc`) stays outside the loop. The `box` expression keeps the same operands in the same order, and `within`, `ceildiv64` and `acute` keep their exact arithmetic. The reflowed `lbase` still has its 29 entries in the same order, and `lextra` is untouched. Nothing else in these files should need to change, but I will look over the rest of the project for files the formatter also rewrites, so that the whole tree ends up consistent.

Since the edit is whitespace only, the existing tests are the check. The raster tests compare exact pictures and pixel counts: the clipped diagonals, the polygon buffer limit and the dashed polylines. The PNG writer's CRC and deflate paths affect output bytes. All of these should pass unchanged, and any difference would mean a statement moved in or out of a loop. A format check over the tree should then report nothing, which is what I want to hold from now on.

I will keep this change free of any logic edits. That way it reviews as pure layout, and later behavioural changes show up in their own small, readable diffs.